The golden tests only compare each case's output with its recorded expected files. If someone re-records those files after a regression, a wrong table becomes the new truth and nothing complains. I want the recorded tables for a few chosen cases checked against the physics they represent. In the full-table spectrum, young plus old should equal the total. Known input masses should give the magnitude columns the formula predicts. A Vega-shaped model should give Vega magnitude 0. Zero extinction with the correction on or off should give identical results, and so should a result file with or without comments.

Right now the golden suite is a parameterised test over the case names. Each case's output is compared with the files under its expected/files directory, so those files are the only authority. Re-recording is easy, and that makes the check circular. A bad change plus a fresh recording passes. What the suite lacks is an assertion about the expected files themselves that does not depend on how they were produced.

I'll add a separate, non-parameterised test in its own anonymous namespace that reads the expected tables directly. It will use the existing kCases path and vtest::read_file, and needs <cmath>, <iterator> and <sstream>. A small helper turns a file into rows of doubles by streaming each line through istream_iterator<double>. For ".MAG.out" files it first drops the leading 14 characters, which hold the filter name, so only numbers remain. I'd rather not hand-pick values, because reading whole rows lets every line be checked. I'll also use at() instead of [] so a short row fails loudly instead of reading garbage.

The checks are as follows. In chain_full_tables' SPC file, columns 6 and 7 must add up to column 5, within a relative 1e-6. In chain_known_masses' MAG file, columns 13 to 18 should equal log10 of the known component masses plus a shared base term. That term is built from log L_sun, log Phyunits and log10(4π d²) for d = 20 Mpc in cm, with the young/old split at 8 %/92 % and 10 %/90 %. The tolerance is 6e-4, since printed magnitudes are rounded. The Vega model's first two rows must read exactly 0.0 in column 5. That is an exact comparison, which I expect to hold because a zero printed value parses back to exactly 0.0. Finally, for both the MAG and SPC files, the two zero-A_V cases must be identical, and result_comments must match chain_full_tables. Whole parsed tables are compared with EXPECT_EQ, so formatting differences that leave the parsed numbers unchanged do not count.

The test should pin down each of these identities. It needs ASSERT for the sum check so one broken row stops that loop, and the mass-entry index k streamed on each magnitude failure so it is clear which mass entry drifted. If a case name or file name is wrong, read_file should probably fail, or the table comes back empty and the comparisons become vacuous. That is worth a look when wiring the test up.